Several dialog sources no longer match the project's formatting style. The "dialogs/prompter.h" include sits out of alphabetical order ahead of the "core/..." headers. Some NumberDialog and SetActionDialog calls run past the column limit, while some declarations wrap earlier than they need to. The sources should be formatted consistently again so the formatter check is clean and future diffs are not cluttered with unrelated whitespace churn.

The prompter include was probably added in a hurry and placed at the top of its group. The include groups here are sorted by path, so "dialogs/prompter.h" belongs after "dialogs/process_dialog.h" and before "dialogs/transform_dialogs.h" in the command file. In the action dialogs source it belongs after the "core/..." lines. In DialogCommands::curvePrecision and optimizeTravel, the NumberDialog construction puts the title and prompt on one line that runs past the limit. The fix is to break before the prompt argument and align it under the first argument, which is what the formatter would produce.

The same tidy-up applies to the neighbouring files. The NumberDialog declaration and the SetActionDialog constructor signature wrap earlier than the limit requires, so they pack more arguments per line. The two addSide calls are too long and break before the ternary argument. This is purely a whitespace and ordering change. No call gains or loses arguments, and no behaviour changes, so there is nothing new to test beyond the project still building. The useful check is that running the formatter over these files afterwards produces no further edits. I am deliberately not reworking the dialog APIs or argument lists, so the change stays easy to review as formatting only.